The session record is a public member of App, so any code can read or write it directly. I want it hidden behind App. The window and the batch command should ask App for what they need, so that the record's layout stops leaking into every caller.

This header declares two free functions, FittedForm and FigureMeaning. Each takes a const Session& and a combination number, and each reaches straight into the record's fields: int_XVar, int_YLog, int_YRecip and the like. They only work because callers can get at App::session. I am making the record private as session_, so these functions become const members of App that read session_ themselves, and their declarations leave this header. A free function that still took a Session would force every caller to get hold of the record, and that access is exactly what I am removing.

The other callers of session need a look too. The window code, the batch command and the report builders all touch it. The queries App now offers include Estimated, ShownCombination, CombinationCount, DialogConfirmed, the calculate labels and the calculate-value functions. Document capture and apply become friends. The tests' SessionProbe also gets friend access. A test should confirm that FittedForm and FigureMeaning give the same text as before for a reciprocal X and for ln Y.